The device card shows the debug token only as a one-line status, so anything else the device reports about it is hidden: its author, its expiry as printed, and its validation reason and code. Someone working out why development builds are refused needs those details, and should get them without cluttering the card.

Today ShowDebugToken sets lbDebugToken's text from DebugTokenText. It turns the label red unless the status is Valid or Unknown. Nothing else the device says about the token reaches the window. The command-line side is gaining a "Token details" row built from DebugTokenDetails, and the JSON output is gaining author, the ISO expiry and the error code. So the GUI is the one place still missing this information. I will set the label's tooltip from the same DebugTokenDetails. That keeps the card's single line short, and the CLI row and the GUI tooltip share one wording instead of the GUI formatting its own.

One edge case needs care: when the device reports nothing extra, DebugTokenDetails probably returns an empty string, like the CLI assumes. Setting an empty tooltip then hides it, which is the right result. Because the tooltip is replaced on every call, a stale one cannot outlive a device change. A test should check that the tooltip matches DebugTokenDetails for a token with an author and error code, and that it is empty for a bare token.